The command-line tool only half works today. Every SOURCE argument is opened as a raw image file with an assumed 512-byte sector size, so physical drives and volumes are never recognised. Rescue ignores the cause-of-loss, file-system and cluster-size choices. Backup, detect and drives only print "not available in this build". The CLI should open sources the way the window does, so that hd:N, whole disks, other block devices and image files all work. Rescue should honour those choices, and backup, detect and drives should really run. Scripted recovery needs to behave the same as the GUI.

Right now OpenForCommand opens the path with OpenPosixDevice, marks it as kImageFile, and builds a Geometry by hand with bytes_per_sector fixed at 512 and last_sector taken from the length. It never looks for a file system, so sectors_per_cluster, fs_kind and cluster_offset are whatever the default Geometry holds. The (void)kSlotFailedOpenDrive line shows that drive opening was planned but never written. Rescue then sets the range to 0..last_sector and derives cluster_bytes from the working geometry. It passes nullptr as the same-device check, so nothing stops the output folder from sitting on the source device. Backup, detect and drives are stubs.

The cause is that the CLI keeps its own cut-down opening path instead of using the one the window uses. I don't want a second copy of detection logic to drift. So I will route SOURCE through the shared OpenDrive/OpenImage helpers and keep the OpenView they return. That view already carries what the window shows: the default cluster item, whether the boxes are enabled, the free-space flag, whether a file system was recognised, the first and last sector texts, and the error slot and errno. The kSlotFailedOpenDrive and kSlotFailedOpenFile constants probably live with those helpers now, so the local copies go. I need to check they are reachable from this file.

Naming rules follow the window. "hd:N" is parsed with from_chars and must consume the whole rest of the string and be non-negative. Then FindPhysicalDrive looks it up. A bad number or a missing drive gives kSlotFailedOpenDrive with ENODEV. A path that stat reports as a block device is matched by st_rdev against ListPhysicalDrives. On a match it is treated as that physical drive, keeping the given device_path. Otherwise it is a volume. Anything else goes to OpenImage. If stat fails, the path falls through to the image path, which reports the open error itself.

For rescue, I apply the options in the window's order: cause, then file system, then cluster size, using CauseOfLossChosen, FileSystemChosen and ClusterSizeChosen with index lookups via a small ItemOf. --fs or --cluster while the boxes are disabled is a usage error. Free-space-only is quietly ANDed with view.free_space_enabled. An unknown --cause or --fs value gives index -1. I still need to check how those helpers treat -1, and whether argument parsing already rejects such values. An unknown --cluster value gives -1 too and would reach ClusterItemBytes, so the same check applies there. The same-device lambda uses the device Identity with SameDeviceAsSource.

Backup calls RunBackup with a CliRunControl and the same folder check. Unlike rescue, it refuses free-space-only without a recognised file system, because an image silently made of everything would be surprising. Finished and finished-with-errors print the message and exit as ran. Cancelled while collecting is silent. Cancelled or write-failed asks the delete question when the outcome asks for it, but only on a tty, and keeps the image otherwise. Detect prints the fields of the detected geometry. Drives lists each ListDrives entry with its text and device path.

Tests should pin down the following. hd:abc, hd:-1 and a drive number that isn't there all fail with the drive message. An image file is detected with its real file system and geometry. --fs without a suitable --cause exits as usage. --range overrides the view's sector texts. An output folder on the source device is refused. A non-tty cancelled backup keeps its image. Detect prints "none recognised" on a blank image.